The server dialect cannot learn which table types the connected server really offers; it only has a fixed set. I want the choices taken from what the server reports it supports, with a fallback when it reports nothing. That way operators are not offered engines the server lacks.

This file holds the plain SQL statement text, such as SHOW DATABASES. The account-facts query sits inline as a long literal inside ServerDialect::accountFactsQuery. The dialect code is about to start running statements of its own. It will read the server's variables and its engine list, reading two columns per row, to work out the table types to offer. It has no statement text for either of those. I could write "SHOW ENGINES" and "SHOW VARIABLES" as literals in the dialect code, but that would scatter SQL across files. So I am putting them next to the other statements. I am also moving the account-facts literal here, and accountFactsQuery will just return accountFactsStatement().

The account-facts text has to stay exactly the same, word for word, so learnAccounts keeps reading the same four values. It returns const char* as before, while the new ones return std::string like their neighbours. The dialect file needs to include SqlText.h. For tests, the engine mapping is what needs checking. A "YES" or "DEFAULT" engine should be kept, and MEMORY should show as HEAP. PERFORMANCE_SCHEMA and SEQUENCE should be skipped. The fallback list should sort without regard to case.